An ODT or DOCX file whose stored member was changed after the archive was written (one letter swapped, so the ZIP check sum no longer matches) should not be read as a good document. The reader should refuse it with a clear cause, the same way it refuses other damaged files. For ODT the message should read "document OpenDocument endommagé : un élément de l'archive ZIP est altéré (somme de contrôle incorrecte)". For Word it should read "document Word endommagé : …" with the same wording after the colon. Text taken from a corrupted member must not be indexed as if it were sound, and this needs a regression test.

The bounds tests already build hostile archives with `documents::writeZip` and declare each case through `row`, which takes a name, a path, the options, the words expected and the failure text expected. No case covers a member whose bytes were changed after writing. The readers probably stop pulling from a member once the XML they need is parsed, or once the scanner reaches the end of the document. If the check sum is only compared when the member has been read to its end, a mismatch is never seen. On the reading side the ODT reader has to drain the rest of the member and then look at `sourceFailure()` even when the XML parsed cleanly. The scanner has to fail when the device failed at the end instead of returning `EndOfDocument`. That work is in the reader and scanner. Here I pin the behaviour down.

To make such a file I need a small helper that rewrites a byte sequence in place on disk. I keep the replacement the same length. Offsets, sizes and headers then stay valid and the stored check sum is the only thing that no longer matches, so the test exercises the check sum path and not some other structural failure. The helper calls `qFatal` if the pattern is missing or the lengths differ. Without that, a silent no-op would let the test pass on an untouched archive. The pattern can only be found if `writeZip` stores these members uncompressed. The ODT comment assumes `content.xml` is stored, so `qFatal` is also the guard against that assumption breaking.

I change "motif" to "motuf" in `content.xml` for ODT and in `word/document.xml` for DOCX. The expected word list is empty because nothing from the member should come out, and the failure text names the cause exactly. The helper needs `QFile`, so that include is added.

The two cases should be placed next to the other ODT and DOCX hostile rows, with distinct file names so they don't collide in the temporary directory. The Word message wording depends on the Word reader producing the same "altéré (somme de contrôle incorrecte)" cause as the ODT path. That still needs a look once the scanner change lands.